On Wayland compositors with the layer shell, a user should be able to run the saver on one chosen output by giving its name, e.g. "--output DP-1". Today there is no way to pick an output by name. An unknown name should fail clearly and list the outputs that do exist.

The monitor records that enumerateMonitors fills carry an adapterName, and on Wayland that is the compositor's output name. A record with monitor equal to 0 is an unattached slot, so it must never match a name or show up in a list of names. I want two small helpers next to enumerateMonitors. The first, monitorNamed, returns the index of the usable monitor whose name matches exactly, or monitorCount when none does. That sentinel is the same one the layer window code already uses for "no race monitor". The second, monitorNames, joins the usable names with ", " for use in messages.

runEntry checks the name right after enumeration and fails with "--output X: there is no such output (there are: ...)". Checking that early means createLayerWindows never sees an unknown name. A test should pin down the unattached slots being skipped, the sentinel return value, and the comma separation.